The command line cannot yet pick files by their exact extension. Today the only way is the window's "other" text, which matches anywhere in the name, so "cr2" also takes "notcr2.txt". It also cannot correct capture times from a camera whose clock was wrong, or read a film's header time as local clock rather than UTC. The help text presents the "other" list as extensions, which is misleading. Finally, `history` can only list runs; it cannot show the files of one run. I want all of this available from the CLI, with clear errors for bad input.

Right now every flagged text option in RunOptionFlags goes through text(), which applies kExtensionList as its transform. The only exception is folders, which gets a TEMPLATE type name. The otherText help calls its items extensions, but the window's "その他" really matches them anywhere in the name, with wildcards. The options side now adds an extensions field next to useExtensions, plus TimeShift and VideoTime members. Those need parsing here, and the otherText help has to say plainly that it matches a substring. The history subcommand has only --json, and showHistory needs to know which run to list.

For exact extensions I'm writing a separate validator, kExactExtensions, rather than loosening kExtensionList, because the rules differ. It treats commas as semicolons, splits the text, and tolerates one trailing separator. It drops a leading dot, so ".cr2" means cr2. It rejects an empty item, and it rejects an item that still contains "." or "/". An extension is what follows the last dot, so "tar.gz" can never match, and the message says so. The validator then writes the list back ";"-joined, which is the stored form. Case is left alone because comparison ignores it. This is stricter than extensionItems, which quietly skips empty pieces. On the command line, ",,cr2" is more likely a typo than intent, so I report it. text() takes the validator as a parameter, and the member-pointer arm picks kExactExtensions only when m is &RunOptions::extensions. The positional branch stays as it is.

TimeShift and VideoTime become new alternatives the visitor must handle. I'll model their arms on the stamp arm: add_option_function<std::string> with a check, and a callback that dereferences the parsed optional. The dereference is fine because the check (parseTimeShift, videoTimeNamed) runs before the callback and refuses anything that would yield nothing. The time-shift type name is "[+-]H:MM[:SS]". The video-time words, both for the type name and the error text, come from kVideoTimes through videoTimeWords, so adding a row later updates both. Whether a shift or local video time makes sense without --stamp=capture is for checkRunOptions to decide (CaptureOnly). The parser doesn't second-guess it.

History gets an optional positional RUN bound to line.historyRun. As with undo, an explicitly empty name is a usage error. For undo, an empty name must not mean "the last run". Here it must not mean "every run", or a script with an unset variable would read the whole history as a single run's files. I detect this with history->count("RUN") > 0 and an empty value. runCommandLine then passes historyRun to showHistory, whose signature and body need updating in the history code. That probably reuses the run lookup and the error texts being reshaped into statusText.

I also update the help text. --from-settings now brings the import settings along with the folders, since stamp and the other import values are now kept in the store. The new rows describe the extensions, time-shift and video-time options in the same tone as the existing ones.

Tests should pin down several cases. ".CR2,nef;" should normalise to "CR2;nef". "a.b", "x/y" and ",,cr2" should be refused. otherText should still accept its old forms. A bad time shift and an unknown video-time word should give usage errors, while valid ones should set the fields. `history ""` should be a usage error, and `history NAME` should carry the name through to Command::History.